Text on signs, the gate's visitor board and the ending screen is placed using a rough per-character width guess or hard-coded x positions, so lettering sits visibly off-centre. Centring should follow the real width of the drawn text, whatever the font renders.

Right now paintSign centres its lettering on an estimate of size times textHeight times 62 over 100, and the gate and ending screens put their strings at fixed x coordinates. Any font whose glyphs differ from that guess leaves the text lopsided. The Canvas has no way to report how wide a string comes out. I could query the font's rendered mask width, but that width probably includes side bearings. What I want is the inked extent. So I draw the string in white onto a black scratch Canvas sized str.size() * pixelHeight + 16 by pixelHeight * 2 + 8, then scan for the rightmost column with a non-zero red value. It costs a little, but these screens are painted rarely.

An empty string returns 0, and paintSign should return early for empty text. The gate can then use a blank board and centre two lines on it itself. A test should check that the width is 0 for an empty string, positive for visible text, and grows with longer strings.